The framing helpers pass the target database around as a raw string, "SQLSERVER" or "ORACLE". Each helper compares that string against a constant on its own to decide the line separator, whether to emit SQL*Plus headers and block closings, how progress lines look, and which separator line to write. A typo in the string, or a new database kind, is not caught anywhere. Separator choice also leaks into callers as a separate parameter. I want every per-database difference to come from one typed description of the database kind, with the output left byte-for-byte unchanged for both SQL Server and Oracle.

Today each framing function that varies by database takes `std::string_view banco` and calls `IsSqlServer`, which compares it against `kSqlServer`. `Separador` returns "\r" for SQL Server and "\r\n" otherwise. `MontaCabecalho` and `MontaFechamentoBloco` return empty for SQL Server and take the separator as an extra argument that the caller has to get right. `AberturaArquivo` gates `block_opening` on not being SQL Server. `LinhaProgresso` branches to build either "Print 'EXECUCAO: ...'" or the optional "exec " plus the dbms_output.put_line call. `LinhaSeparadora` picks "GO" or a single space. Other modules keep their own copies of the "SQLSERVER"/"ORACLE" constants and the ".sql"/".ora" extensions, so the knowledge is scattered.

The underlying problem is that the database kind is stringly typed and its traits are spread across conditionals. I plan to pass a `DatabaseKind` enum and look up a `DatabaseKindInfo` through `Describe(kind)`. That descriptor holds the separator, a `sqlplus_framing` flag, the exec and progress prefixes and suffix, the separator line, the extension and the keyword. Each helper then reads fields instead of branching. The separator parameter drops out of `MontaCabecalho` and `MontaFechamentoBloco`, because it follows from the kind. I prefer this to simply swapping the string for an enum while keeping `IsSqlServer`-style checks. A table is what lets callers elsewhere iterate `kDatabaseKinds` and derive extensions and folder names from one place.

The tricky part is `LinhaProgresso`. The old SQL Server branch ignored `exec` entirely. With the new uniform shape, `exec` prepends `info.exec_prefix`, so the SQL Server entry needs an empty exec prefix, or the caller needs to never pass true for that kind. The old `GeraScript` forced `exec` to false for SQL Server. Its replacement reads `Describe(kind)` and `PlanCall(settings, tipo_objeto, kind)` and keeps receiving `exec`, but whether it still clears `exec` for SQL Server I still need to check. An empty prefix in the descriptor makes this safe either way.

The other traits have to carry over exactly. The SQL Server progress prefix must be "Print 'EXECUCAO: " with suffix "'". Oracle's must be "dbms_output.put_line('EXECUCAO: " with suffix "');". The separator lines stay "GO" and " ". `IsWynCase` keeps suppressing the block closing independently of the kind.

Callers change with this. `GeraScript`, `CopiaDocsEBats`, `GeraNumeracao`, the `Generator` interface and the parity checks all move to `DatabaseKind`. `bool& bExec` becomes a plain `bool exec`. The old `Separador` and `IsSqlServer` disappear, so any remaining users must be found.

Tests should pin the exact strings for both kinds. That covers headers with their CRLF or CR separators and empty headers for SQL Server. It also covers closing blocks with and without the WYN case, `block_opening` for code versus non-code types, progress lines with `exec` both true and false for each kind, and the separator line values.